The headless UI backend keeps every recorded event forever. A long transfer job, which sets the progress bar once per block, or a long terminal session can grow this history without limit. The history should stay bounded and keep the newest events. When it has to shed events, it should give up old bar positions before the few text changes of a job. The observer must still receive every event.

Right now CHeadlessBackend::Record takes the mutex, appends the event to m_impl->events, and then forwards the event to the observer outside the lock. Nothing ever trims the vector, so memory grows with the length of the run. I want a fixed cap as a public static constant on the backend, so tests can size their loops from it. When the history is full, a quarter of the cap is dropped at once rather than one event per call, so the trimming cost is spread out. Dropping purely from the front would lose a job's early "Transferring Data" text under thousands of positions. So the trim first removes the oldest Progress events, in order, with remove_if and a counter. Only if there are too few of those does it erase the oldest events of any kind. The observer call is left untouched.

A test should record a text, far more positions than the cap, a final position, and a second text. It then checks that the size stays within the cap and both texts survive. It checks that the last two positions are the newest ones, and that the observer counted every event. A second run with texts only should keep the newest line and at least half the cap.